When printing a report fails, the message box only says the report could not be printed (and, if so, that the PDF was saved). The cause goes only to the log. Users should see the reason, such as no printer being available, in the box itself.

Today the catch-all handler around Render and PrintDocument calls CurrentFailureReason() once and uses it only in the HandlerGuard::log line. Prompts::show receives only PrintFailure plus PdfSaved when pdfWritten is true. A user who hits "No printer is available" or an invalid printer control sees a bare failure with nothing to act on. The fix is to fetch the reason once into a local and use it for both the log and the box. In the box it goes after a blank line, below the existing sentences. Calling CurrentFailureReason twice would probably work, but one call guarantees both places show the same text.

The caption and buttons stay as they are, and the PdfSaved suffix still depends on pdfWritten. The existing save-and-print table test needs its expected box texts extended. Each failing case should now end with "\n\n" and its specific reason, covering both the pdfWritten and the not-written paths.